In demo mode, clicking a column header in the server or player list still sorts the real, hidden list behind the made-up one. For the server list it can also rewrite server.dat. Demo mode promises the real servers, their file and the player table stay untouched, so header clicks must leave everything as it is.

DemoMode::fillServers builds a standalone model with modelLike and puts it into the server view, and fillPlayers does the same for the player view through replaceModel. The headers of both views are still wired by sectionClicked to the real objects, m_console->servers() and m_console->playerList(). So a click goes to the real list, which sorts itself and, for servers, probably saves server.dat. The made-up rows don't move anyway, because the made-up model isn't the one being sorted. The simplest fix is to disconnect each header's sectionClicked from that receiver before the model swap. Passing nullptr as the slot drops every such connection at once. I'd rather do that than add a demo check inside the sort code, which would pull demo knowledge into the real list. As a result the made-up lists won't sort at all, which fits a screenshot mode. I'll say so in the class comment.

The demo test should click the host column header. It then checks that the shown names are unchanged, that serverCount is still 3 and that server.dat is byte-identical.